The frame driver still reaches routines that already exist, such as the out-of-lives check and the end of shield and scoop, through nullable hook pointers. The player tests also still assert on those pointers, and they set a screen-width global to place the ship. Built routines should be called directly and listed directly in the state tables. The shared headers are being regrouped, and the screen size is to be fixed. The player tests need to follow all of this: they should check the same behaviour through the tables and through the fixed 800-pixel screen, and still build.

The player tests pin down two things through hook pointers today. In CounterHelpers, OutOfLivesByPlayerIndex, they expect g_callIsOutOfLives to equal &IsOutOfLives. In EndShieldAndScoop they expect g_callEndShieldAndScoop to equal &EndShieldAndScoop. The routines table still gives those hooks their real values, and the frame driver goes through AskIfSet and CallIfSet to reach them. Those hooks are being dropped, so both assertions lose the thing they compare against.

CheckOutOfLives in the frame driver now calls IsOutOfLives and SwitchPlayer directly. That means the out-of-lives assertion has nothing to point at, and I drop it. The index checks above it still cover the behaviour. For shield and scoop, the real claim is that the bonus rounds end both powers before anything else runs. I move the check to the state tables. For GS_METEOR_STORM, GS_MEMORY_STATION and GS_GEM_DROP, FindStateFrame(state)->steps[0].routine must be &EndShieldAndScoop. That is stronger than the old pointer equality, because it also pins the position of the step. I could have kept a hook just for the test, but the driver tests now stand recorders into table steps by name instead. Keeping one hook only so a test can compare it would work against that.

The fixture sets g_screenWidth to 800, and the start-position test sets it to 1003. The driver's local kScreenWidth and kScreenHeight constants are going away, and the screen is probably fixed at 800 by 600 somewhere shared. So the fixture line goes, and StartXFollowsTheScreenWidthWithIntegerDivisionFirst has to use 800. The test still needs to catch integer division happening first. 800 / 6 gives 133, not 133.3, and 800 / 2 gives 400, with the ship 40 wide. The expected values become 246 and 512 for the two players together, and 380 for one player. I need to check these against ShipStartX's formula rather than trusting my arithmetic. The test keeps its name, although it no longer varies the width. The comment should explain why the numbers come out as they do.

The includes change as well. Deadlines, frameroutines, session and settings move under core/, and graphics becomes core/pictures.h. Paused deadlines get their own game/pauseddeadlines.h. The test now needs game/framedriver.h for FindStateFrame and the GS_ state constants it uses there. I should check that g_texFighter1 and the hit masks the fixture assigns still resolve through core/pictures.h, and that nothing else in this file still names a removed hook.

The tests should pin down three things. First, IsOutOfLives must return false for indices -1, 1 and kPlayerSlots in the existing test. Second, each bonus-round state must start with EndShieldAndScoop. Third, the start X values must reflect the integer divisions on an 800-pixel screen. The loop over the three bonus states also catches a table that leaves the step out or places it later.